The HTTP query-table benchmark starts a PDM server whose data ends up in the temp directory, where it can be left behind when a run ends early. Its files should live in a folder of the benchmark's own that is cleaned up however the benchmark ends, as the other benchmarks now do.

Most of our benchmarks make a scratch folder by hand with mkdtemp under the temp directory, and nothing reliably removes it. I am moving them all onto the shared bench::MakeWorkFolder helper. In this file, HttpSetup owns a pdmserver::PdmServer, a HeadlessBackend and a ScopedBackend, but it has no folder of its own for the server's data. I add a `work` member made with MakeWorkFolder("bench-query-table"). I declare it before `server` on purpose: members are built in declaration order and destroyed in reverse. So the folder exists before the server starts, though destroying the `work` path does not itself remove the folder.

I still need to check how HttpSetup fills in the server's options. If it sets a data folder, that folder should point inside `work` rather than somewhere else under temp. If it sets none, the member does nothing until it is wired into the options. A check worth making is that after a run, including one that aborts, no bench-query-table folder remains under the temp directory.